Formatting across the codebase is inconsistent. Trailing comments on consecutive lines are padded to differing columns, and brace placement and single-line if bodies vary between files. The code should follow one formatter style consistently, so that reviews show only real changes and not whitespace churn.

In this header, the trailing comments on EC_COMPLETE and EC_ERRORABORT are padded with extra spaces to line up with each other. Nothing else in the block sits in that column, so the alignment is manual and a formatter would not reproduce it. The fix is whitespace only. Each comment gets the standard two spaces after the semicolon. Values, names and comment text stay exactly as they are, so the event codes the graph posts are unchanged.

The same pass applies to the other sources. Function bodies open their brace on a new line, single-statement ifs put the body on its own line, and member-comment columns are realigned within each group. I am adjusting the layout to what the formatter produces rather than introducing any other convention. No test can observe a whitespace change, so the check is that the build still succeeds and the existing tests pass unchanged, and ideally that running the formatter again changes nothing.